Two test fixtures carry identical logic for reading the combined print file, checking that its first line is the "?TI;" title line and returning the rest. I want this shared once among the test helpers, so the check stays the same in both places and a failure names the file.

Today MenuPrintTest::Combined and PrintJobTest::Combined each read the combined file with ReadBytes. Each builds the expected title line, "?TI;" plus the CP932 title and CRLF, and compares it to the start of the bytes with EXPECT_EQ. Each then returns the remainder, using std::min so a file shorter than the title gives an empty string instead of throwing. The copies are identical, and the expectation gives no hint of which file failed.

I'll put a helper beside ReadBytes in the test utilities that takes a path and the expected first line, line end included. It keeps the same EXPECT_EQ and the std::min bound, and it streams the path into the failure message. That source file needs <algorithm> for std::min. The header gets a declaration and a comment. The helper knows nothing about titles, so each fixture still builds its own "?TI;" string. Both fixtures then replace their copies with one call, and their behaviour stays the same, including the empty result for a short file.